A close request read on a connection the listener has already taken can crash the program. The request runs its questions in a nested event loop. If the asker aborts, disconnects or is deleted while a question is open, the connection is freed while the request is still using it. The listener must stay intact once the question returns, and it must serve the next request.

Today `accept` connects each socket's `disconnected` signal straight to `deleteLater`, and it calls `serve` from the socket's own `readyRead`. A close request's Exit asks its questions in a nested event loop. Qt runs a deletion requested inside a loop within that same loop. So when the asker goes away mid-question, the socket is freed in the nested loop. After the request returns, the code Qt runs after emitting `readyRead` touches freed memory, and so does `serve`. The fix is to track, per socket, how many serves are running and whether the connection has gone. The socket is deleted only when both hold: on `disconnected` if no serve is running, otherwise when the last running serve ends. A shared counter handles reentrant serves. A `QPointer` covers the case where the socket is already destroyed some other way by the time a serve ends. The initial call and the `readyRead` path use the same wrapper. Dropping the deletion entirely would leak sockets, so that is not an option. The header comment on `accept` also needs updating.

The test should send the request only after the listener has taken the connection, so that serve runs inside `readyRead`. For that the listener needs a count of connections taken. The asker should give up in the three ways listed above. The question should keep its loop running for some turns after the withdrawal is seen, and then return. The listener must then still serve a second request. Running with freed memory filled should make the old behaviour crash.